Remote control answers clients only from the window's own thread, in small batches slotted between scan ticks. While a tick runs, or a message box is open, every client waits, even when it only wants to read the frequency or the signal. A busy or chatty client can also take time from the main cycle. Reads should be answered straight away at any scan time. Commands that change the radio should still run as the operator's actions, never in the middle of a tick. When the server can be reached from beyond this machine, the operator should be told so.

Today RemoteServer owns a QTcpServer on the main thread. accept takes up to kMaxClients sockets and gives each one a RigConnection and an inbox. A readyRead only sets a zero-delay timer. serve then gives each client up to kLinesPerTurn lines. Every line, including a plain read, goes through session_.act and the conversation's feed. While session_.busy() is true, serve keeps coming back after 1 ms. So a read has to wait for the main thread to be free, and the socket bookkeeping (kMaxUnsent drops, partial lines, write back-pressure) is all done on the thread that drives the radio.

The cause is that reading and acting are tied together. Only acting needs the operator's path through the session. A read only needs a recent copy of the controller's state. So I am splitting the work in two. The socket side moves to a thread of its own in a RemoteSockets object that handles connections, lines and limits. The two sides share a desk. After each tick the main thread publishes the controller to it, and once at construction as well, so the first client meets a tuned radio before any tick. The socket thread answers reads from that published copy and leaves acting commands on the desk as jobs. I could have kept the timer scheme and only sped up reads. But then the socket handling would still run on the main thread, and a misbehaving client could still cost the cycle time.

The jobs are carried out on Session's aboutToTick signal, which Session probably has to gain. carryOut returns early when the session is busy or the desk has no jobs. A message box inside an action runs a nested event loop, and re-entering from inside it is exactly what the old serve guarded against; the next tick will pick the jobs up. After the jobs run, carryOut queues serveAll on the socket thread so the answers go out without waiting for more input.

Crossing threads decides the shape of the rest. listen runs on the socket thread through a blocking queued call, and it caches listening_, address_ and port_ so that isListening, address and port are plain reads on the main thread. clientNames also blocks briefly. clientCount calls straight into sockets_, so RemoteSockets has to keep that count safe to read from another thread, and I still need to check that it does. The destructor deletes sockets_ on its own thread with a blocking call, then quits and waits for the thread. The socket thread must therefore never block on the main thread, or these calls deadlock. Member order matters too: desk_ is declared before sockets_, which holds a reference to it. clientsChanged is simply forwarded from the sockets.

The constructor now takes a remote::RemoteAccess. After a successful listen, exposure_ holds remote::exposureWarning for the address, and it stays empty while only this machine can connect. The window and headless start-up both build the server, and both need to show that warning. Their duplicated chooseListen and listen code should move into one shared start helper that returns the server, where it listens, the exposure and any problem. A command-line action for setting the remote password belongs alongside this.

Tests should pin down several things. A read is answered while the session is busy or a tick is in progress. An acting command runs only from carryOut, never while busy, and its answer arrives without further client input. A client connecting before any tick sees published state. A failed listen reports why and leaves isListening false. exposure is empty on loopback and non-empty on a wider address. The server destructs cleanly with clients connected. The client limit and the dropping of clients that never read still hold on the new thread.